Several test files each carry their own private copy of the same small text helpers: splitting output into lines, hex-formatting bytes, extracting flash contents from a simulator state dump, and in some files looking up a state value. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place in the test support code so that all tests use a single definition.

In this test file, lines() splits text with getline. hexText() prints each byte as two uppercase hex digits. flashOf() reads a state dump line by line, parses key, address, length and bytes, and keeps lines whose key is "flash". It stores the bytes keyed by the hex address parsed with stoul base 16. Another test file holds identical copies of these plus stateValue(). Two more test files and one support source file each have their own lines(). I plan to move all of them into a shared support/TextLines.h in namespace tstest. Each test then includes that header and pulls in the names with using declarations inside its anonymous namespace, so call sites stay the same.

The moved definitions have to keep the exact behaviour. That includes the hex formatting, the base-16 address parse, and flashOf skipping lines that don't parse. If behaviour changed, the flash comparisons in these tests would shift quietly. The header also needs to pull in the includes these helpers use: sstream, cstdio, cstdint, map, vector and string. Some test files may still need those includes for their own code, which is worth a look. The existing tests are the check here: they should pass unchanged, which shows the shared copies behave like the old ones.